Several dialog source files keep their layout constants in anonymous namespaces under the same generic names, such as kWidth, kHeight and kTextWidth. The removal-options dialog is one of them. Each file compiles fine alone, but a build that compiles several sources as one translation unit fails on the redefinitions. I want each dialog's internal names to be distinct so those builds work. The dialogs must keep exactly their current sizes and control positions, since the layouts are designed in twips and must not shift.

Right now the removal-options dialog defines kWidth as 7200, kHeight as 5400, kLeft as 240, and kTextWidth as kWidth minus 90 minus twice kLeft, all in an anonymous namespace. Those values drive four things: the fixed client size through DesignedClientSize, the width of every wrapped label made by makeText, the geometry of the two option checkboxes (kTextWidth - 240 wide), and the right edge used to place the Annuleren and Doorgaan buttons. The backup window, the vehicle manager and the new-vehicle wizard each define their own kWidth and kHeight too, with different values. Internal linkage keeps them apart only while each file is its own translation unit. Once sources are merged, the names collide.

I could wrap each file's helpers in a uniquely named nested namespace, but that adds structure for no real gain. Renaming the colliding constants with a prefix for their dialog is plainer and matches what the other dialogs are getting. In this file that means the width, the height and the derived text width. kLeft and makeText keep their names for now. I still need to check whether any other source that might share a unit defines kLeft or a makeText with the same signature. The wizard file is renaming its makeField for the same reason, so the risk is real. The other files also drop their private text-conversion helpers in favour of the shared QtText. This file converts with QString::fromUtf8 directly and has no such helper, so nothing of that kind needs changing here.

The main risk is a typo in a derived expression. The text width still has to be computed from the renamed width, and the button column's right value still has to be width minus 90 minus 120. If either one drifts, the dialog changes size or its buttons move. Every use must be replaced, because a leftover kWidth might still compile against some other file's constant in a merged unit and silently give the wrong value.

For tests, I want the merged build to compile cleanly. I also want a check that RemovalOptionsWindow keeps the same fixed size and that its checkboxes and buttons keep their geometry, ideally by comparing against values computed from the twips figures rather than against the constants themselves.